Test helpers that detach loop devices work only from the device name. A case that lets go late, or twice, can find that number already reused by another case's image and detach it. Detaching should leave a device alone unless it still backs the image this holder attached.

LoopDevice attaches an image with `losetup -f --show`. It keeps only the returned device name and passes that name to detachLoopDevice on destruction or an explicit detach. Loop numbers get reused as soon as they are free. So a holder that detaches after its device has already gone, for example through an earlier let-go or a child that cleaned up, can hit a device that another case attached meanwhile and tear down that case's image.

The fix is for LoopDevice to remember the image path alongside the name and hand both to detachLoopDevice. The helper can then skip a device whose backing file is something else. The move constructor and move assignment have to carry image_ too. Otherwise a moved-to holder would detach with an empty image, or a stale image would linger in a moved-from object. All other callers across the tests that let go of a device they attached need their image passed in the same way, including the ReplugDisk holder on B.img.

A test should pin the case directly. Attach mine.img, detach it, reattach the same number to theirs.img, and then detach "mine" again. That second call should report success but leave theirs attached.